When the server shows an arena's match going on after a notice, the question stays open until a later sample agrees or a bootstrap comes. Two cases go wrong. A second notice simply replaces that open question, so the wait on it is dropped and a disagreeing sample from meanwhile is never reported. A bootstrap that does not start where play since the notice began still puts the arena in the notice's new match, taking the old match's frames. Each case should settle the open question first.

Right now `openNoticeHold` returns early only while a notice decision is still awaited. Otherwise it emplaces a fresh Hold, and that discards any hold whose `goes_on` the server had set through `goOnAfterNotice`. That earlier match did go on up to the new notice, so its question has an answer. The fix is to call `closeNoticeHold` before emplacing, so what was held plays and a disagreeing sample gets reported. `resetArenaPlaybackState` has a similar gap. It treats any bootstrap during a hold as the start of the notice's new match, and the header says so "even after the server showed the notice's match going on". A new match's play starts at its start frame, though. So once `goes_on` is set, a bootstrap whose `start_frame` differs from `*hold->since_frame` means the old match went on. Closing the hold first lets the bootstrap fall through to the path with no notice between. Without that, old frames get taken into an arena that counts from 0 again, which halts it at its start.

I'm not touching the case where the start matches `since_frame`. Here `since_frame` is dereferenced without a check, on the assumption that `goes_on` implies it is set. That assumption still needs confirming. The header comments on the bootstrap rule and on `goOnAfterNotice` need updating to match. Tests should cover four things: notice, then go-on, then a second notice, which should report a disagreeing sample. A go-on followed by a bootstrap from a different frame should behave as a bootstrap with no notice between. A bootstrap at `since_frame` should still start the new match. And before any go-on, behaviour should not change.